The "Projects/" folder layout is spelled out by hand in many places: project XML, game page, extensions list, preview image, image folder, and the folder creation calls. Each copy can drift from the others. All of these should come from one definition of the project paths.

Today this file defines PathsOf, which builds the xml, folder, images and audio paths from a name and the two sub-folder names. It also defines IsUsableFolderName. MakeFolders creates the literal "Projects" before the project's own folders. Elsewhere, the game generator, the game page path, the command-line entry, the extension list path, thumbnails and the project list each concatenate "Projects/" + name themselves. Because they also need the page, extensions.dat and preview .png paths, PathsOf has to grow those fields and take optional folder arguments. Callers pass only a name, or a name plus imgfolder. So I move PathsOf out to a shared project_paths header next to a projects-folder constant. IsUsableFolderName probably goes with it, though its callers still need a look.

Here MakeFolders switches to the constant, and the local definitions leave this file. The file must then include the new header. Any declaration of PathsOf in this file's own header needs a look so that it is not declared twice. A test should check that PathsOf(name) produces the same xml, folder, page, extensions and preview strings that the old literals did. It should also check images and audio with and without folder names.